The SQLite-backed registry treats a hive root as an ordinary key. If the database has no row for the root, KeyExists reports that the root is missing, and values cannot be written directly under it. Deleting with an empty path could also try to remove the root itself. The wanted behaviour matches a real registry: a root always exists, even before the database is opened, and can hold its own values. A root can never be deleted, though values stored directly under it can be. Code that reads or writes root-level settings depends on this.

Right now KeyExists returns false as soon as there is no database. Otherwise it looks up a keys row for the root and the folded path. An empty path folds to an empty string, and no row for it exists unless something inserted one, so the root looks absent. SetValue requires the key's row to exist before it writes to vals, which means root-level values fail. Delete with an empty path and no name goes down the key-deletion branch against the root. I compute the fold once in KeyExists and return true for an empty fold. That check comes before the db_ test, because a root exists even with no database.

For SetValue I considered special-casing the existence check alone. The comment I want to keep explains the catch: listings join values to their key's row, so a root value with no keys row would not show up. Instead, when the fold is empty, I do an INSERT OR IGNORE of a keys row with empty fold and path. The normal existence check then passes, and the listing join finds the row. Open() has already run at that point, so db_ is valid.

In Delete, an empty fold with no name returns false. An empty fold with a name still deletes that value.

Tests should cover these cases. KeyExists on every root with an empty path is true on a fresh registry. A value set on the root can be queried and is listed. Deleting the root key fails, but deleting a named root value works. A second root SetValue is harmless because of the OR IGNORE.